Several dialogs (uncertainty settings, laboratory settings, chart picture export) each build their OK/Cancel footer by hand with the same copied code. The footer should stay exactly as it is: OK is the default button, both buttons keep their object names and 100-pixel width, and they sit on the right. It should be defined once so the dialogs stay consistent and are easier to maintain.

Today TFUncertaintySettings creates btnOK and btnCancel itself. It names them "btnOK" and "btnCancel", makes OK the default, sizes both with fitButton to 100 wide at their sizeHint height, and puts them in a QHBoxLayout after a stretch. TFLaboratory repeats the same block word for word, and ChartPictureDialog repeats it split around its form. I am moving it into a shared helper, okCancelRow, in the layout-parts module next to creamEdit and editGroup. The dialogs still keep the buttons as members, probably because they connect signals to them later. So the helper fills two pointer references and returns the row, so each caller can still add it under its form. Using QDialogButtonBox instead would change the button order per platform and would lose the object names, and tests may look buttons up by those names.

Each dialog file needs to include the module's header, which forward-declares QHBoxLayout. The module's source file needs QHBoxLayout included. A test should check that both buttons exist with their object names, that OK is the default, and that the stretch comes before OK and Cancel, in that order.